When a task is opened or files are added in the task edit dialog, every file's playing time is read before the list appears, and each row also checks on the UI thread whether the file exists. A slow file, such as one on a hung network share, freezes the whole dialog. Files should appear in the list at once, with lengths filling in as they become known.

Right now `CTaskFiles` holds a `DurationReader` and calls it inside `Add` for any path it has not seen, so adding files blocks. `RefreshFileList` also calls `QFileInfo::exists` for every row on every rebuild. I plan to strip the reader out of `CTaskFiles`. It will keep an optional `FileLength` per path and a queue of listed paths that nobody has read yet. The dialog owns a `CFileLengthReader` that reads off the UI thread. Its callback hops back to the dialog with `QMetaObject::invokeMethod`, and `OnLength` then stores the length and redraws only the affected rows. `m_reader` stays, but only for folder scans, and the reader is copied into it rather than moved. Because `FileRow` returns `ColorListRow` by value, the header now needs `ColorListCtrl.h` instead of a forward declaration. A row shows "…" until its length is known, then either the duration or the missing-file text and colour.

There are some edge cases. A path listed twice has to update every matching row. A length can arrive for a path that has since been removed, so `OnLength` matches rows by path instead of trusting an index. Saving uses the paths only, whether or not their lengths have arrived. I still need to check how `CFileLengthReader` behaves when the dialog closes while a read is hanging. Tests should pin down that `TakeUnread` hands out each path once and skips paths whose length is already known, that `Length` is empty until `SetLength` is called, and that `Add(path, seconds)` records the length so that `TakeUnread` skips the path.